The project-document fuzz target and the property-list reader fuzz target each decode their input by hand: the first byte picks a thread count and the rest is the file. Both should read inputs the same way from one shared place, so the rule cannot drift between targets.

Today LLVMFuzzerTestOneInput returns early on an empty input. Otherwise it maps the first byte to a thread count: 0 when data[0] % 8 is zero, else 1 + data[0] % 8, giving 2 to 8. It treats the remaining bytes as the document and traps if readAndWrite on one thread differs from readAndWrite on that count. The plist fuzz target repeats the same input-decoding lines exactly. Copies like that tend to drift apart, and a drift would quietly change what a saved corpus input means in one target but not the other.

I'll have both targets call a shared fuzz::threadedInput(data, size) in a small header under tests/fuzz. It returns something empty for an empty input and otherwise gives bytes and threads. Here the comparison runs only when the input is present. The helper has to keep the existing mapping and the "rest is the file" split exactly. If it does, existing corpora and the header comment stay accurate. A quick check that a byte of 0, 1 and 7 still gives 0, 2 and 8 threads would pin that down.